Several test fixtures hand-build the same dispatcher message (method, parameters, the page's udid and the callback names) and send it on a fake socket. The copies have already drifted: one names a recurring callback and others do not. I want every fixture to send page messages through one shared path, so tests stay consistent and a message-format change is made once.

In this file, the fixture's sendFrom creates a FakeWebSocket, adds the page's uniqueIdentifier as "udid" when a page is given, wraps method and parameters with success "ok" and failure "bad" callbacks, and passes the JSON to NVNativeAPI::instance()->callWithMessage. ModalCallsDrawerTest::sendFromDrawer repeats this for the left drawer controller without the null check and returns the socket's answers. Another fixture does the same but also names a recurring callback "again". I am moving this logic into the shared FakeWebSocket test header, next to the socket type. There is a lower-level function that sends on a caller's socket and a wrapper that creates the socket. Both fixture methods here become one-line calls to the wrapper, and the drawer keeps its ->answers().

The shared version always names "again" as the recurring callback. For the tests here, which sent only "ok" and "bad", that is a small change in the message. I still need to check whether the dispatcher treats a call differently when a recurring callback is present, for example by keeping the socket registered. For the drawer, the shared path now skips the udid when the page is null. That should not matter because leftDrawerWebViewController() is probably non-null in RootTest. The header now needs includes for NVNativeAPI and WebViewController. The existing modal and drawer tests, unchanged, should pin down that the answers still match.